On the player selection screen, the volumes and music you hear do not match the player who is highlighted. Until Play is pressed the game keeps whatever sound was last applied. That can be full volume even when the highlighted player turned sound down. Moving through the list changes nothing. After a player is deleted, the player who takes that row, or the defaults when nobody is left, is not applied. A newly created player is not heard either. The list should apply the highlighted player's sound settings right away, or the player defaults when no one is highlighted.

Today the select-player scene applies a player's sound settings only in confirm. That function makes the highlighted player current, saves, applies sound and loads achievements. Nothing else applies sound. onSceneActivated refills the list and updates the buttons, and moving the highlight does nothing. deleteSelected removes the profile and fixes the selection. createPlayer in the name scene adds and saves the profile and then closes. In every one of these cases, what plays comes from whoever was applied last.

I will add one helper, hearSelected. It reads playersList_'s selected item, looks up the profile at that index, and calls gameServices()->applyPlayerSoundSettings with it. When nothing is selected it passes nullptr, which I expect yields the player defaults. It returns early when gameServices() is null, because small scene-tree tests build these scenes without a game object. I will call it when the scene is reactivated, after deleting, and whenever the list's selection changes. I considered hooking key or mouse handling instead, but that would miss programmatic selection changes. The list already posts ListSelectionChangedEvent, so I will give the scene an event map that chains GBaseSceneNode's map and routes that event to onListSelectionChanged. The handler checks that the event's node is playersList_, so other lists are ignored.

The deletion case needs care. The next player can slide into the deleted row without the selected index changing, so no selection event arrives. That is why deleteSelected calls hearSelected directly. When the list empties, the index is negative, nullptr goes in, and the defaults are heard. In createPlayer I will apply sound for store.findProfile(name) right after saving, so the new player is heard before the scene closes. The header needs ENGINE_DECLARE_EVENT_MAP plus declarations for the handler and the helper.

Tests should run over the game object with known player defaults, for example SoundOn and MusicOn true and both volumes at 50, with the process-wide defaults restored afterwards. They should cover several cases. Highlighting a player whose volumes differ should change what the sound manager reports at the scene's next step. Deleting a player should apply the next one's settings. Deleting the last player should return to the defaults. Creating a player should apply that new player's settings.